The local pane alters folder names it should take as given. Any path it lists has the typed-text rule applied, so a path like "a[1]b" that does not exist as named becomes "ab" even when the program itself supplies it. Opening a folder row or refreshing also builds the path from whatever text sits in the folder box, which may be half-edited. Only text the user types should get that rule. Opening rows and refreshing should work from the folder the list actually shows.

Right now DoLocalRefresh runs NormalizeLocalDir on every path before cleaning it, so the rule meant for typed text applies to everything. That rule drops a bracketed part when the path names no folder, so "a[1]b" is listed as "ab". RefreshLocal and OpenSelectedRow both start from cmbLocalDir->currentText(). fillFromFolderBox deliberately keeps the old listing while the box holds a relative, half-typed path, so the box and the list can disagree. A double-click on a folder row then appends the name to the half-typed text instead of to the shown folder.

I want DoLocalRefresh to treat its argument as an exact folder name. It should call NormalizePath, then clean the path and add the separator as it already does. The typed rule moves to the places that read typed text. fillFromFolderBox normalises the box text in place, compares it with lastListed, and passes that result on, so the separate normalized copy goes away. A private currentDirectory() returns lastListed once something has been listed. Before the first listing it falls back to the box text run through NormalizeLocalDir. RefreshLocal and OpenSelectedRow use it. The folder branch no longer normalises by itself, because the shown folder already ends in a separator. I could just normalise the box text at those call sites, but that still follows a half-edited box, so the listed folder is the right source.

The header comments for DoLocalRefresh and RefreshLocal need updating to say the path is taken as named. The test should pin down that DoLocalRefresh on a missing "a[1]b" keeps "a[1]b/" and lists only "..". It should also check that typing the same text into the box lists "ab" with its contents.